The equilibrium solve runs only as one blocking call on a session. It needs a window to show the count-down and its messages, and nothing can step it, report progress or take an abort in between. The batch tool and the dynamic runs cannot drive the same iteration without the window. Failures come back only as messages shown on screen, never as a value a caller can inspect. The solve should be usable without a user interface, and interactive callers should see the same results and messages as today.

Today this header declares `SolveEquilibrium(Session&)`, an overload that fills `SolveStatistics`, and the helpers `SplitInputCoefficients` and `BuildPriceModel(Session&)`. The session overload of `BuildPriceModel` shows "Singular Price Model Matrix" itself. So the numerical work and the display are tangled together. The whole nested fixed-point iteration sits behind a call that needs a `Session` and its window. That iteration covers prices, quantities, rate of return, exchange rate, tax scaling and the halving tolerance count-down.

I want to move the method into an engine object, `EquilibriumSolver`, that works on a `ModelStore` alone and that a caller drives with `Start`/`Step`/`Finished`/`Abort`. It reports a `SolveOutcome` status instead of showing anything. `SolveStatistics` and the two helpers move with it, and `BuildPriceModel` takes the store and returns false when the matrix is singular. Turning a status into text goes into a separate messages module. This header is then a thin driver. It steps the solver, puts the count-down in the caption and the progress in the window, and lets the UI run between steps, where an Abort click sets `AbortRequested`. At the end it shows the message for the outcome.

I'd rather do this than add callbacks to the existing function. Callbacks would still tie the batch and dynamic runs to a session, and an object with checkpoints is what both kinds of caller actually need. The statistics overload gains an optional `SolveOutcome*` so callers can learn why a solve stopped. Existing callers of `SplitInputCoefficients`, `BuildPriceModel` and `SolveStatistics` still see them through this header, which includes the new one, and the `BuildPriceModel` call sites need a look because the argument changes. The contract stays the same: on failure `Tolerance` keeps the requested value and the model must not be saved. A test should solve the same shocked model stepwise and in one call and check that it takes more than one step, that progress never decreases and ends at 100, that the count-down never increases, that the pass counts match, and that prices and the wage rate come out identical.